The order model, order errors, settings-file handling and order-reading helpers are spread across app, reports and optimiser, yet export, reports, masterdata and tests all use them. Shared order data and settings should live in one neutral area, not inside the application or report layers.

This report source pulls OrderErrors, OrderModel and SettingsFiles from app, and OrderReading and QuantityLists from reports. Those headers are not really application or report concerns. Export code, the web order import in masterdata and several tests include them too, so reports and export end up depending on the app layer, and export reaches into reports just to read orders. The cleanest fix is to move these headers into a workspace area that everything can depend on. A forwarding header left at the old path would hide the move without removing the tangled dependencies.

The headers that belong to the app, like HelpPrograms, and the report-specific ones, like DocumentBands, DocumentFrame, PrintDispatch and Services, stay where they are. Every includer has to follow: the export sources, the other reports, the masterdata import and the tests. The same goes for PathMacros, Booking, SettingsProvider, OrderFile and ResultLine. I still need to check the build lists so the moved files compile. The real test is a clean full build, with the existing report and export tests still passing with only their includes changed.